A boss type in ec.txt can set a maximum life of -1. When the boss stage draws that boss's life gauge, computing life times 400 divided by the maximum overflows and can crash the game. The gauge should draw without overflowing, and the boss's life and maximum should stay as configured.

The gauge height is probably computed in 32-bit ints as life * 400 / maxLife. With life at 2^27 the product wraps to INT_MIN, and dividing INT_MIN by -1 is undefined and traps on common hardware. Data can set both values through #setparam, so the drawing code has to tolerate them. I could clamp maxLife to be positive when it is read, but that changes the boss's stored values, and other code such as the clear check may read them. Guarding the gauge arithmetic itself is narrower. I'll compute the quotient in a 64-bit type, or handle non-positive maxima before dividing, then clamp the result to the gauge's range.

The regression test writes an ec.txt with #setparam:0,0,-1,134217728 and adds the boss with #addboss. It runs one frame and one draw, which must not fault. It then checks that life stays 134217728 and maxLife stays -1, so the fix does not alter the configured values.